Making a non-classic sheet judges its recipe twice: once to see whether it is possible and once to find a mixed mode's sign that has no questions. Each check builds the recipe's question pools anew, which is wasted work on slow recipes. The judging should happen once per sheet, with the same outcomes.

Today makeSheet calls recipeIsPossible and then signWithoutQuestions. Each sets up its own FirstStepTable and calls poolsOf, though signWithoutQuestions does so only for the mixed modes. For the slow corners, such as carry rules over ten-digit numbers or quotients up to 2^31, building the pools is probably the costly part, so for a mixed mode it happens twice before any question is drawn. I want one call that builds the pools once and returns both answers together: whether any pool is possible, and, for a mixed mode, which sign's pool is empty when exactly one is. makeSheet then uses that single result. I keep recipeIsPossible and signWithoutQuestions as thin wrappers because other callers probably still use them.

The order of checks in makeSheet stays the same. An impossible recipe still returns ImpossibleRecipe before the sign check. For the single-operation modes and Combined, no sign is reported. The benchmark should time makeSheet instead of recipeQuestions alone so that the judging cost is counted. A test should confirm that possible and signWithout match the old two functions for mixed recipes where one side is empty, both sides are empty, or neither is.